The shot tests decide in their teardown which shots to delete by reading each shot's `track` field. A shot the track accepts is the track's from then on, and it may already have been freed by the time teardown runs, for example after it pops in a group. So teardown can read freed memory, and the outcome depends on what the track happened to do with the ball. The fixture should keep its own record of which shots it still owns: it frees exactly those, never reads a shot the track took, and leaks nothing.

Today the fixture collects every shot it makes in `shots`. Its destructor walks that list and deletes a shot only when `shot->track == nullptr`. The idea is that a shot the track refused was never attached, while one it accepted now belongs to the track. The check is made on the shot itself, though. Once `InsertShot` succeeds, the track owns that object and may destroy it. In `AGroupOfThreePopsAndScores` or the chain-reaction test the inserted ball is part of a group that pops, and the track probably frees it then. The destructor still dereferences it to read `track`. That is a read of freed memory, and whether it goes unnoticed is luck.

The real problem is that ownership is decided after the fact, from state on an object the fixture no longer controls. The moment ownership actually moves is the return value of `InsertShot`. So I want the fixture to record the hand-over there. I'll add a small helper on the fixture that calls `track->InsertShot(shot)`. If the call returns true, the helper removes the shot from `shots` before returning. If it returns false, the shot stays in the list. The destructor then becomes an unconditional delete of everything still in `shots`. Whatever is left there was never accepted, so the fixture owns it.

I considered keeping the destructor as it is and only tightening the condition. Any condition that reads a field of the shot has the same flaw, because it touches accepted shots. Wrapping shots in `unique_ptr` and releasing on success would express the same thing, but `Shot()` and the tests pass raw `Plimb*` around, and the track takes a raw pointer. A vector of raw pointers plus an explicit erase on acceptance is the least disruptive fix. It keeps every test's call shape the same.

Every test that calls `track->InsertShot` directly has to switch to the helper, including the calls that are expected to fail. A failed offer leaves the shot in the list, so the difference doesn't matter for those, but one route keeps it uniform. Examples are the robot-only case, the "one shot at a time" rejection, and the two gap misses. In `AMissAlongTheLineBetweenFacingBallsRecordsTheGap` the test reads `gapLeft`, `gapRight` and `gapTimer` after a refusal. That stays valid because the fixture still owns the shot. The save-and-load test also inserts through the helper, so the shot that survives the reload is never touched by teardown. The fire-ball test probably goes through a different path; it still needs a look to confirm it doesn't hand shots over some other way.

One edge case is the erase itself. I'll use `std::find` on `shots`, which needs `<algorithm>`. Erasing `end()` would be undefined, so every shot passed to the helper must come from `Shot()`, which I expect pushes it into `shots`. All the current call sites do build their shots with `Shot()`. Another case is a shot that is offered twice. After a refusal it is still listed, so a second, successful offer erases it correctly. After a success it is gone and no longer the fixture's, so a second offer would break the find. No test does that.

The suite should show this by running clean under an address or leak sanitizer. There should be no read of freed memory in teardown, no double delete of shots the track freed, and no leak of refused shots. The existing assertions on colours, scores, hits and gap fields should hold unchanged, since only the ownership bookkeeping moves.